Three places in the foundation code decode an ASCII hex digit, and each has its own copy of the logic: the XML character reference reader, the URL decoder and the hex number parser. I want a single shared, public helper for this, so the copies cannot drift apart and new code can reuse it.

In the XML file, ReadReference parses numeric character references. Its loop reads up to eight code units and builds each digit with an inline chain: ASCII 0–9 always, and a–f or A–F only when hex is set. The URL decoder has a private HexValue, and the number parser has a private HexDigit. All of these are the same function. The number module is the natural home for it, so I am exporting it from VxNumber.h as VxHexDigitValue(char16_t), which returns 0–15 or -1. The XML file then includes that header.

For the decimal case I keep a plain ASCII check rather than calling the any-script digit function. That function would start accepting, for example, Arabic-Indic digits in &#...; references. The value fed to the accumulator is now an int, so I check d < 0 before casting it to uint32_t. The seven-digit limit and the semicolon check stay as they are. Tests should pin down &#65; and both cases of hex (&#x41; and &#X4a;). They should also check that a hex letter in a decimal reference stops the reference, and that a non-ASCII digit is rejected.